When Cancel is pressed while a mail server has accepted the connection but never greets, the send still says QUIT and waits on that silent server. Cancel should end the send at once, with nothing written to the server. Tests need a local server that accepts and stays silent.

Today SmtpControl::Send always ends with a courtesy farewell("QUIT\r\n"), even when the very first step, waiting for the greeting, never received a reply. Against a server that takes the connection and stays mute, that farewell is another wait on a peer that will not answer. So a cancel during "Connecting to Mail Server" does not end promptly. I'll record whether the greeting step succeeded. I'll skip the farewell and just close the connection when there was no greeting and no reply code at all. When the server did answer with any code, QUIT is still polite and harmless.

To test this I need a fake peer. ClosedPort covers "nothing listening", but not "listening and silent". So in this header I'm declaring a SilentServer. It is non-copyable and owns a QTcpServer on 127.0.0.1. It counts connections and keeps every byte the clients send. I'm forward-declaring QTcpServer so the header stays light, and the implementation pulls in QTcpSocket. A test should pin down several things after the cancel. The send returns well before a farewell timeout, with exactly one connection. received() stays empty, no activity line is written, and the control is not connected.